There are two separate loops for finding a free "<stem>_<k>" name in a folder. One starts from 1 every time. The other, used while placing files, remembers where it left off, which saves searching from 1 again in folders that hold many entries with the same name. Keeping the two in step is error-prone. I want one search that behaves the same way for both callers.

Right now `PlaceName` keeps its own counter in `p.nextSuffix`, keyed by the folder string plus a NUL plus the name. It starts at 1 at the least and tries up to `kMaxNameAttempts` suffixes, then throws "No free name for ...". `FreeName` does nearly the same loop but always starts at k = 1. So the loop body, the `Suffixed` call, the limit and the throw are written twice, and the two copies could drift apart. I'd rather have `FreeName` take an optional `int* nextSuffix`, defaulting to nullptr in the header so existing callers stay as they are. When the pointer is given, `FreeName` resumes from that k and leaves it at the suffix it found. When it is null, it uses a local k starting at 1. `PlaceName` then keeps its own early `EntryExists` check and hands the map slot to `FreeName`.

Edge cases: a fresh map entry is 0, so clamping to at least 1 still matters. The attempt limit now counts tries from the starting k, not absolute k values, and the null path behaves exactly as before. The header comment needs to describe the new parameter. A test should check that repeated placements of one name in one folder yield _1, _2, _3 without rescanning from 1, and that the limit still throws.